When I draw with --maps and list maps out of order, such as 3,1,2, the figure still lays them out in the file's order. The figure should follow the order I named, so I can arrange the maps without editing the map file.

In RunDraw, the chosen maps are ticked by index, and nothing else happens. Ticking only says which maps are drawn, so the order written after --maps is lost. The figure layout now has its own MapOrder setting in FigureSettings, which holds map numbers separated by commas. I want the CLI to fill that setting instead of inventing a second way to carry the order. So after ticking, I take workspace.Figure(), clear MapOrder, and write it back with SetFigure.

If chosen is already sorted, the order is the file's, and I leave MapOrder empty. That matches the setting's meaning of empty as "the file's order", and it keeps saved settings clean. Otherwise I join the MapNumber of each chosen map with commas, using DecimalText. I clear MapOrder whenever maps are chosen, so an order left from an earlier draw never survives such a draw. A test should check that --maps 3,1,2 puts map 3 first, and that a sorted list leaves MapOrder empty.